The render tool and the output-dump tool each host the plug-in by hand. Each has its own host callback, its own effect-closing code and its own reading of parameter display text. The shared hosting class should do all of this for them, but it falls short. Opening a bare effect record does not always leave a useful error. A record that is not a VST 2.4 effect is accepted. Parameter display text cannot be read through it. There is no stereo check. I want one hosting class that these tools can rely on without extra per-block cost.

The error handling in `HostedEffect` is uneven today. `open(AEffect*)` stores the pointer and returns false if it is null, but sets no error. Of the two `open` overloads, only `open(const PluginLibrary&)` fills `m_error`, after the fact, choosing its message by asking `isLoaded()`. So a caller that passes a null record directly gets `false` and whatever error was left from before. Nothing checks the record's `magic` either. Any non-null pointer is taken as an effect, and `effOpen` is sent through its dispatcher straight away.

The fix is to move each message to the place where it is discovered. The library overload checks `isLoaded()` first. If nothing is loaded, it closes any current effect and reports "no plug-in is loaded". Otherwise it hands `createEffect` to the record overload. That overload closes first, then reports "no effect" for null or "no VST 2.4 effect record" for a wrong `magic`. A bad record is never stored, so `close()` and `dispatch` will not call into it. The header should say plainly that such a record is refused without being called. While I'm in here, I'm renaming the members from the `m_` style (`ownLibrary`, `record`, `resumed`, `lastError`) to match what the renderer now uses (`job`, `lastError`).

The renderer has a local `displayOf` that uses a 64-byte buffer and trusts the plug-in to terminate it. Rather than keep that helper, I'll give `HostedEffect` a `parameterDisplay` method. It uses a larger zeroed buffer of 256 bytes and forces a terminator in the last byte after the call. That way a plug-in that writes past the usual limit still gives a bounded string. I'm also adding `isStereo()`, true only when there is an open record with two inputs and two outputs, so the tools can refuse other layouts. The two `process` overloads move inline into the header. The tools call them once per block, and a direct call through the record is what they did before, so routing them through the class should not cost more.

Other code has to follow. Renderer drops `renderHostCallback`, `EffectCloser` and `displayOf` and uses `HostedEffect` instead. The output dump drops its callback and its raw dispatcher calls, and prints `effect.error()` when opening fails. Its noise generator probably moves to a shared seeded generator too, and that needs a check that the sequence is unchanged. Anything else that reads the old member names needs a look.

Tests should cover several cases. `open(nullptr)` should fail with the no-effect message. A fake record with the wrong magic should fail, and its counting dispatcher should show zero calls. Opening from an unloaded library should report "no plug-in is loaded". `parameterDisplay` should stay terminated when the fake plug-in fills the whole buffer. `isStereo` should be false when nothing is open and for a record that is not two-in, two-out.